The shared test support for integration tests against the local translation service can only create a text session through a caller-supplied call function. Tests that need to talk to the service directly over HTTPS, or need a signed-in user, each have to build their own network request and phone sign-in by hand. That duplicated setup is tedious and easy to get subtly wrong. Tests need one reusable way to send a JSON request to the local service and read back its status and envelope, plus a one-step phone sign-in that returns the session token.

Today this support file has only createTextSession. It takes a ServiceCall and posts a fixed text-only body to v1/translation/sessions. Nothing here talks to LocalServiceProcess over the network. Any test that wants a raw answer from an API endpoint, for example to check a fault injected through the process's new fault and requestsTo helpers, would have to wire up its own QNetworkAccessManager, TLS configuration and headers. Signing in would also need the send-code, control-endpoint and login sequence repeated in each test.

I want a callService helper that targets service.origin() plus "/api/" plus the path and uses service.tlsConfiguration(). It sets a JSON content type. It adds a Bearer Authorization header and an Idempotency-Key header only when those are non-empty. It sends the body for every method except GET, which goes out with an empty body. It spins with TestSupport::spinUntil for up to 10 seconds. A timeout is reported through EXPECT_TRUE tagged with the path, not ASSERT, because ASSERT cannot return a value from a non-void function. I read the status attribute and parse the reply as a JSON object. A non-JSON body simply gives an empty envelope. Returning status and envelope together lets tests check both the HTTP code and the platform error payload. I delete the reply explicitly, since the manager is local and goes away at the end of the function.

signInByPhone sends a LOGIN code for country code 86, reads the code from the control endpoint /control/sms-code, logs in with it and returns data.token. It does not check the statuses itself. A failure shows up as an empty token, and callers should probably assert on that. The new includes for TestSupport, QJsonDocument and the network classes, plus chrono literals for 10s, come with this. Tests built on it should pin down that a signed-in token authorizes later calls. They should also check that an idempotency key reaches the service, as seen through requestsTo.